Block references that nest blocks inside blocks can expand to an enormous number of primitives. Today every selection, spatial-index rebuild and extents request expands the whole tree, stores every segment, circle, quad and point, and only then computes a box or tests a window. A modest drawing, such as eight levels with four references each, can stall the host or exhaust memory. Expansion needs a host-wide limit. Past that limit, a selection should stop with a message and extents should be reported as unknown, not computed wrongly. Crossing tests should also stop once a hit is found.

Right now a Shape is a plain bag of primitives. buildShape walks an entity and pushes segments, circles, quads and points straight into the vectors. For a block reference it recurses into every entity of the block record, then into the attributes and pending attributes. Afterwards the caller asks for bounds(), which loops over everything stored, or crosses(window). The recursion carries a depth argument, but depth says nothing about fan-out. Four references per level over eight levels already multiplies into tens of thousands of lines, and each extra level multiplies that by four again. Nothing stops the walk, and nothing stops it from keeping every piece in memory even when the caller only wants a box.

I want two things here. The first is a cost ceiling that the whole walk shares. The second is for the Shape to know why it is being built, so it does no more work than its caller needs. I'll give the Shape a mode and a pointer to an expansion budget. In bounds-only mode it grows a running box and stores nothing. In crosses-only mode it tests each primitive against the window as it arrives, probably with the same per-primitive tests that crosses() already uses, and records a hit. The keep mode stores primitives and grows the box, so existing uses of the full geometry still work. Because the box is now kept as primitives arrive, the out-of-line bounds() that loops over the stored vectors goes away, and bounds() just returns the running box.

Every add goes through one gate: if the shape is done, or spending one unit fails, the add returns. buildShape also spends one unit per entity it enters. That way a tree made purely of references, which produces almost no geometry per level, still pays for its breadth. "Done" has to mean either that the budget is exhausted or that a crossing hit has already been found. Then the same checks cut off both the runaway case and the wasted work after a hit. The inner loops also need to test done(). These are the bulge chords, the 128-segment fallback for a circle under a non-similarity transform, the polyline edges, and the block-entity and attribute loops. Otherwise a stopped shape would still iterate through thousands of discarded steps. The limit itself defaults to kMaxExpansion. It lives in one module-level value with a getter and setter, so the host can tune it and a test can lower it.

I considered a cap on recursion depth instead. It doesn't bound breadth, and a legitimate drawing can have deep but narrow nesting. I also considered counting only stored primitives, but that misses trees made of references alone. A budget spent both per entity and per primitive covers both cases.

Callers have to change as well. The spatial index builds bounds-only shapes during a rebuild. If the budget runs out, it must throw the partial index away and stay invalid, because incomplete boxes would answer queries wrongly. The query then returns nothing and passes the exhaustion up, so the selection can report a message. The crossing test uses crosses-only shapes and reads the hit. getGeomExtents has to return eInvalidExtents when the budget is exhausted, not hand back a box that is too small.

Tests should pin down a few things. A nested tree past the limit must stop a selection with a message and not hang. getGeomExtents on such a reference must report invalid extents. Ordinary window, crossing and all selections must still return the same members. It would also help to lower the limit through the setter and check that a shape which just fits still gets complete bounds.